The failure reasons that the preview path and the temporary read-back helper produce are fixed English strings. Examples are "the encoder wrote nothing", "unknown output photo format!" and "the output size … cannot be written". A user running the program in another language still sees these reasons in English, even though the rest of the interface is translated. These reasons should go through the project's translation machinery, in the same context that other failure reasons use. Numbers and format names should still be filled in, and the English text should stay unchanged when no translation exists.

ReadBack, the helper that reads the encoder's temporary file back, can fail in two ways: the file is empty, or pread returns nothing. PreviewResult has several more exits: the planned output size is rejected by CheckOutputSize, no output format row is found, the output exceeds the row's maxSide, EncodeOutput fails, or DecodeOutputBytes produces a null image. Every one of these hands Status::Failed an English string. Two of them build the message by concatenation: the size message joins std::to_string of width and height, and the maxSide message appends row->listText. Nothing here ever reaches a translator.

The fix that fits the rest of the project is words::translate with the "Reasons" context. Other sources also use that context for reasons such as "not a regular file" and the stored-value parse error. Keeping the reasons under one context means a single group of translation entries covers every failure reason, whatever file produced it. The concatenated messages cannot simply be wrapped, because that would split one sentence into fragments a translator cannot reorder. They become whole templates with %1 and %2 placeholders, filled through Arg: a list for width and height, and a single value for listText. This follows the pattern the stored-values code uses. I keep the English wording exactly as it is today, so untranslated output does not change and the English source strings stay stable.

Some cases need care. row->listText is a format's display text, and it may itself be a translatable label in the option tables. I pass it through unchanged here and will probably need to check whether it should be translated before substitution. The encode failure carries written.reason as a separate detail argument. I translate only the headline and leave that detail alone, since it comes from elsewhere. ReadBack's reasons have no path, and I leave that as it is. Because "platform/Words.h" goes in after the messages header and before the vips headers, it should also be checked against the comment at the top of the file: libvips and gio have to come before anything that defines Qt's "signals" macro, so Words.h must not pull in Qt headers early.

Other parts of the project are being moved the same way: the command line's preset and help messages, SourceFile's regular-file check, StoredValues, and the option tables' labels marked for extraction. The translation catalogue will need these new "Reasons" entries extracted into it.

A test should check that with no translator installed, each reason is byte-for-byte the same English as before, including a size message with both numbers in place. With a test translation loaded, the placeholders should be filled in the translated order, and the path in the Status should be unaffected.